Pictures saved with Ctrl+S during Dynamic or Segment playback don't record which frame of the animation they show. The saved file should carry that frame number, counted from the playback start, so the exact moment can be found and reproduced later.

The only playback logic here is advancePlayback, which moves tmax one step within tmin and tmaxstatic according to dynamic. Nothing counts steps, so when a picture is kept there is no frame number to save with it. I could keep a counter in the viewer, but it would have to be reset every time the settings or the playback mode change, and it could drift. Instead I can recompute the frame. Start t where playback starts: tmin in Dynamic, tmaxstatic otherwise. Then call advancePlayback repeatedly and return the step count k at which t equals tmax. Exact float comparison is sound here because each step repeats the same float operations as live playback.

The loop needs a bound. I use (tmaxstatic − tmin)/0.1 + 2 steps, which probably assumes the 0.1 step size, and compute it in double. I cap it at 10000000 so a huge range can't overflow the int or loop for too long. If no step in that bound reaches tmax, I return 0. A range reversed by more than 0.1 also gives 0, since the bound is then below 1. In Static mode the caller passes 0 without calling this. keepScene in the viewer uses the settings from before the frame, because Segment playback moves the start. keepPicture needs the frame parameter. Tests should check three things: stepping n times from the start and then asking gives n, an unreachable tmax gives 0, and a huge range still ends.